The single-instance lock on Linux is an flock on a file named instance.lock inside the application data folder. Any program running as the same user can delete or replace that file while a copy of the app holds the lock. The next copy then opens and locks a fresh file, and two copies end up working on one journal, where one copy's start-up recovery could roll back a fix the other is still applying. The lock should be something that cannot be taken away while the folder holding the journal exists.

Today acquire creates the app data folder, opens app_data / "instance.lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and flocks it non-blocking. EWOULDBLOCK means another copy is running. The lock is tied to the open file, not to its name. So if something unlinks or swaps instance.lock while we hold it, a second copy's open creates a new inode, and its flock on that inode succeeds. Nothing stops the two copies from sharing the journal.

I will flock the folder itself. I open app_data with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keep the same flock loop. A directory cannot be deleted out from under us while it holds the journal, and if it were replaced, the journal would go with it. So the lock protects exactly what needs protecting. Close-on-exec still matters: a browser or opener the app launches must not inherit the descriptor and keep the lock alive after the app exits. Releasing is unchanged: Held's destructor resets the requests and then closes the only descriptor, which ends the lock. The FIFO for show requests stays in the folder. The error messages for failing to open or lock now name app_data instead of the removed file, and the header comment should say the lock is on the folder. The Windows side is moving to a locked file held open without delete sharing, and the header's description covers both.

Tests should check that a second acquire on the same folder reports "already running" while the first is held. It should also report that after instance.lock or any other file in the folder is deleted. A descriptor inherited across exec must not keep the lock, and destroying the holder must let a new copy acquire it.